The test double's Sent() finds out what the bus wrote by polling until the received bytes stop changing for a while. On a busy machine that can cut off early or stall for seconds. Tests need a deterministic answer, exactly what was written, with no quiet-period guesswork.

Today Sent() samples received() every 20 ms and stops after a run of unchanged samples. The listener's threads may just be slow, so "nothing new for a while" does not mean "everything has arrived." I want a settled() on the listener that waits for concrete conditions. The writer's socket has nothing unacknowledged. Each served fd has nothing unread. The count of connections handed to serving threads matches what the server has taken in. That last check needs the loopback server to report connections accepted plus those still in its accept queue.

For the server, I add a counter bumped under a mutex in the same step as accept4. Accepted_Or_Waiting() takes that lock and adds the queue depth, read via TCP_INFO's tcpi_unacked on the listening socket. Holding the lock means a connection moving from the queue to accepted is never counted twice or missed. The listening socket becomes non-blocking, so a client that vanishes between poll and accept makes accept4 fail and retry rather than stalling the acceptor.

A test should show a write followed immediately by Sent() returning every byte. It should also show a connection that is still only queued blocking settled() until it is served. The 10-second cap is only there to stop a hang.